The game is slow to start, and nobody can say where the time goes. Creating the window, bringing up the graphics library and device, and opening sound output all happen one after another. The title screen's pictures are read from disk only after all of that is done. There is also no record of how long each start-up step takes.

What is wanted is two things. First, a start-up that overlaps slow work where it can, so the title appears sooner. Second, a timed account of each start-up stage, so later regressions can be spotted and their cause found.

Today RunProgram runs every start-up step in strict order. It asks the harness for the start scene, creates the window, shows and sizes it, and starts the graphics library. It then tries device types until one works, sets up the mixer and finally calls StartSoundOutput. Only after the loop begins does TitleInit load its three pictures through LoadTexture. No step is timed, so I cannot point at the slow one.

I plan to put a timing mark after each stage. The marks go after the command line and settings work, the window, the graphics library, the graphics device and sound output. I also want marks inside loaders and the GL device, so one trace covers the whole start-up. The pictures are pure file reading and decoding, so they can be read ahead while the window and device are made. TitleInit would then pick up what is ready instead of reading from disk. I only start the preload when SceneId is scene::kTitleInit, because other start scenes need other files. I would rather not hard-code the title's file list in the runner, so TitleInit should expose its picture list and use that same list itself. That keeps the two from drifting apart.

There are edge cases. RunProgram has several early returns, when the window, graphics library or device fails. Preloaded data that nobody takes must still be dropped, so I end the preload in a scope guard's destructor. That way every exit path runs it. Sound opening moves to its own thread in the SDL backend, and that needs a look as well. A test should check three things: the title still gets the same textures with the preload on, a failed window creation leaves no preload behind, and a start scene other than the title starts no preload at all.